When a serial device disappears, there is a window where the port is lost but not yet closed. Callers cannot tell this apart from a healthy open port. An exchange started in that window should fail the same way as a loss during the wait, with one attempt and one "connection lost" log line. Reopening should give a working port.

Today the serial port interface offers only GetActive, which stays true from Open until Close, even after the device is gone. An exchange started after a hang-up but before the close reaches the application thread passes the GetActive check. It then trips over EIO on write and gets logged as a plain write failure. The exchange path only sees a loss through the wait snapshot's lost flag. I want a Lost() query on the interface. Lost() is true from the loss, before the lost handler runs, until Close. The real port already keeps lost_, the wrapper forwards, and the in-memory test port needs a Hangup that sets lost without closing.

In the existing hang-up test I'm asserting that Lost() is true while GetActive() is still true and transfers fail with EIO. I'm also asserting that Lost() turns false once the close has been processed on the application thread. That pins the contract that Close resets the flag.